The LargeBoards solver test does not follow the project's line-length formatting. One comment line runs past the column limit, and the solveBoard call is split over two lines when it fits on one. The test should match the formatter's output so formatting checks and future diffs stay clean.

In the LargeBoards test, the comment explains why plans beyond 2^24 (three colours) or out of search steps (four) are searched but not proven. Its last line runs past the column limit the formatter probably enforces. The Solution s assignment has the reverse problem. It is broken after the equals sign, but the whole call to solveBoard with newGrid(18), cross, k, true and the k == 4 ? 0 : gameSearchSteps argument fits on one line. Both are what a clang-format style run would produce.

This is a formatting fix only. I wrap the comment so the single word "proven." moves to its own line, and I join the assignment onto one line. The plans array, the loop bounds from k = 2 to k = 5, and the expectations on planCount, proven and expectWinningPlan all stay exactly as they are. No new test is needed. The existing test should still build and pass unchanged, and the formatter should report nothing more for this file.